Two helpers, one that gathers the text of a dialog's Static controls and one that lists a child process's visible windows, hand captureless lambdas to the Win32 enumeration functions. That probably does not build for 32-bit x86 targets on every toolchain. Both should build there and behave the same.

Today staticTexts passes an inline lambda straight to EnumChildWindows. The lambda checks each child's class name against "Static" without regard to case, reads its text into a 256-wide buffer and appends it to the vector passed through the LPARAM. It returns TRUE so enumeration continues. The lambda converts to a function pointer with the default calling convention. On x86, WNDENUMPROC must be CALLBACK (__stdcall). MSVC handles that implicitly, but other compilers probably do not, so the call fails to compile. x64 hides the problem because it has a single calling convention.

I'll move the body into a named free function declared BOOL CALLBACK, then pass it directly. That makes the convention explicit instead of depending on a compiler extension. The logic stays byte-for-byte the same: same buffer sizes, same case-insensitive match, same always-TRUE return. The process helper gets the same treatment, with its search struct lifted next to a named callback. A test should check that staticTexts still returns the Static texts of a known dialog, and the 32-bit build should compile cleanly.